Every text on a page is tried as a team label, and almost none of them are labels, so the word lookup should be cheap and obviously correct. At the moment it bisects a length-then-alphabetical ordering through a custom comparator, which is harder to read than the job needs. A word longer than any label word is also only rejected after that search runs. The lookup should reject over-long words at once and compare a word only with label words of the same length. The result for every word must stay exactly as it is now.

Today labelOfWord runs std::lower_bound over labelWordsByLength. That array is sorted at compile time by shorterOrBefore, which orders by size first and then lexicographically. The function returns the entry's label if the found word is equal, and nothing otherwise. This is correct, but the ordering has to match in two places, the sort and the search comparator, and the search visits words of other lengths before it settles into the right length. labelOfText already works out longestWord(labelWords) for its buffer. That same bound can also guard the lookup.

My plan is to name that bound once, as LongestLabelWord, and use it both for labelOfText's buffer and as an early return in labelOfWord. I will keep the sort by (size, word), written as a std::pair comparison so shorterOrBefore can go. Next to it I will build a constexpr table, firstOfLength, that holds for each length the index where words of that length begin: the count of words strictly shorter. The lookup then only scans the slice from firstOfLength[size] to firstOfLength[size + 1]. Each length has only a few label words, so a linear scan there is simpler than keeping bisection, and the whole table is fixed at compile time.

The bounds need care. The table has LongestLabelWord + 2 entries, so a word of exactly the longest length can still read its end index. Anything longer returns before the table is indexed. An empty word gets an empty slice unless some label word is empty. Tests should check that every entry of labelWords maps to its label, including the longest ones, and that a word one character longer is rejected. They should also cover a non-label word of a length that label words share, and the empty string. The labelOfText tests should still pass unchanged, since only its buffer size expression changes.